The maintenance menu's destructive actions, which delete all movements, delete the current month's movements, or delete the whole year of the selected company, reach for the process-wide current company session on their own. That ties them to one global session. It also means the confirmation text and the deleted data may not match the session of the window that issued the command. Other parts of the application already take the session from their owning main window. The maintenance actions should do the same: act on, and show, the company and year of the session they are handed.

Today `MenuManutencao::executar` takes only a tag and a selection callback. The helpers it dispatches to call `SessaoFirma::Actual()` themselves. `confirmarApagar` fills `LabelDesc` from `SessaoFirma::Actual().FirmaNome()`. `apagarMovimentos` uses `SessaoFirma::Actual().FirmaNumero()` and `Ano()` as the bound values when it reads `FMes` from `FirmasControl` for the per-month deletion. `apagarAno` binds a local reference to `SessaoFirma::Actual()` and takes the company number and year from it.

The surrounding code is moving away from that global. Forms now ask `Janelas::De(this).Sessao()`, and tests reach the session through `JanelaPrincipal()->Sessao()`. This menu is one of the remaining places that quietly assumes a single ambient session.

I'll add a `SessaoFirma &` parameter to `executar` and thread it down, rather than having each helper look up the owning window. The menu helpers are plain free functions in an anonymous namespace, with no widget to ask `Janelas::De` about, so the caller is the one that knows the session. `confirmarApagar` and `apagarMovimentos` only read from it, so they take a const reference. `apagarAno` keeps a non-const reference, as the old local binding was, because after deleting the year's file it probably updates the session, and I must not narrow that.

One subtlety is order. The selection callback runs first in `executar`, and only then does the switch dispatch. Passing the reference, not copying values up front, means the helpers see whatever the selection just set: company, year, and the `FMes` lookup key. The rest of each path stays as it is: the `UsoExclusivoFirma` guard in `apagarMovimentos`, the `NaoConfirmado` return when the user declines, and tags 40 and 50 opening their windows.

Every caller of `executar` has to change, including the header declaration and whatever main-window code builds the menu actions. That caller should pass its own session, most likely `Sessao()` on the main window. I still need to check whether any other code calls these helpers or relies on `SessaoFirma::Actual()` being set here.

A test should pin three things. After selecting a company through the main window's session, tag 10 deletes only the month stored for that company and year. Tag 30 removes the year that session holds. The confirmation dialog shows that session's company name.